The FM benchmark file carries its own fake clock and block-render loop. That harness is probably wanted by other audio benchmarks too. Copying it into each one would let the copies drift in block size, tick rate and counters. The FM benchmarks should reuse a shared harness and keep measuring exactly as they do now.

Right now the FM benchmark file defines its own bench_clock_t, an audio_clock_t whose tick_frequency is 44100 * 100 and which starts at one billion ticks. It also sets block_frames to 1024 and has run_passes. For each benchmark iteration, run_passes calls the `between` hook with a pass counter, advances the clock by block_frames * 100 ticks, and renders one stereo block through audio_mixer_t. It then reports items processed and a real-time-factor rate counter. None of this is FM-specific. Other mixer benchmarks will want the same harness, so I'm moving it into a bench/audio_passes.h header and including that here. The file keeps only its instrument tables and benchmark bodies.

The definitions must move word for word, including the anonymous-namespace-like internal linkage question. In a header they probably need to be inline or in their own namespace so that several benchmark translation units can include them. The test is that the FM benchmarks still compile unchanged against the header and report the same rtf counter.